The determinism test only checks that two runs of the show with the same input match each other. If a change alters every frame in the same way, the test still passes, so regressions in pictures, scenes, music interrupt timing or the machine-speed model go unnoticed. The test should also compare the whole show's displayed frames against a fixed known-good result.

Right now SameRunTwiceGivesTheSameFramesAndTrace runs RunShow(0x220) twice and compares hashes, trace and console between the two runs. That proves determinism but not correctness: a consistent regression passes. I want a golden check on the full frame sequence. Storing thousands of per-frame hashes in the test file would be unwieldy, so I fold the vector into one 64-bit value with FNV-1a style mixing (the standard prime, but an offset basis that is the standard one with its last digit dropped). I also pin the frame count separately, because a count mismatch is more telling than a bare hash mismatch, and because hash order matters so frame counts should fail clearly.

The golden values live as constants at the top of the anonymous namespace. I'm hanging the check on the existing test since run a is already computed there. When the combined hash differs, the failure message should print the new value in uppercase hex so it can be pasted in. I'll add a comment warning that the value legitimately changes with picture, scene, music timing or speed-model changes, so whoever updates it knows the cause first.